The data generator writes the game's pictures, sounds and music under the build's data folder, but it produces no desktop icons. We want it to also generate the desktop icons into a separate folder of the caller's choosing. The icons must stay out of the game's data.

Today main takes exactly one argument, the output folder. It runs the picture generators and MakeSounds while the music is generated on a separate thread, then joins that thread and reports the elapsed time. Everything lands under one folder. Icons are not game data, so they belong somewhere else, and the caller has to be able to say where. I'll require a second argument, making argc 3, and update both the usage message and the header comment.

The cleanest approach is to reuse the existing output-folder mechanism rather than threading a path through a new generator. After music.join() I call SetOutputFolder(argv[2]) and then the new MakeIcons, which gets declared next to the other Make functions. The ordering matters. If the folder switched before the join, the music thread would still be writing and could put its files under the icon folder, because the output folder is probably shared state. A test should run datagen with two folders and check two things: the icons appear only in the second folder, and the music and other data still appear in the first.